The full-disk extraction test makes weak claims about what is left in the output directory. It only checks that at least one file landed and fewer than twelve did. It never checks that each file present is complete. The test should prove that every placed file is whole and should not depend on which entries the threads happened to write.

With "-j 2" the test extracts into a 128 KiB loop disk and expects a single "No space left on device" line and a summary count that matches the directory listing. The comment claims "7 files of 16402 bytes fit", but nothing checks that. The floor of at least one placed file may also be wrong: jobs run ahead and fill the disk in their own order, so how many complete entries fit depends on thread timing. What the "nothing partial" promise actually requires is that no truncated file survives, and the test never looks inside the files.

I want to read each placed file back with test::read_tga before unmounting and record whether argb.size() equals 4096. Then I compare that against an all-true vector of the same length, which also covers an empty listing. I keep the upper bound below 12 because it shows the disk really filled. I drop the lower bound and the fixed-count comment, and in the comment I explain the thread-order dependence instead.